On the checkers board, the arrow keys move the cursor badly. Up from a dark square skips the row between and lands two rows on, in the same column, because the square straight above is light. A player working from the keyboard therefore cannot reach the next row directly, and a one-step forward move does not match one keypress. Up and Down should step one row on a slant, and pressing the opposite key should come back to the same square. Left and Right should go to the next dark square in the row. At the board's edges the cursor should wrap to the far side.

Today the checkers window has no movement rules of its own. The keys fall back to whatever the shared board-cell navigation does. The existing test shows the result: from "Row 1, column 1" a single Up lands on "Row 3, column 1, white man", and later Up then Right goes from row 3 to row 5. Straight-line movement is fine on a full grid. Here only the 32 dark squares are cells, so the square straight above is light and the cursor jumps a whole row. I'll give frmCheck its own cellNeighbour override so the keys follow the board's real geometry.

The tricky part is which way the slant goes. If Up always went up-right, Down would need to go down-left to undo it, and that breaks at column 8. Instead I'll pair the columns (1 with 2, 3 with 4, and so on). Up and Down both switch to the other column of the pair, which is always on the board, and Up followed by Down returns to the start. Left and Right move two columns along the row, since dark squares alternate. For wrapping I'll take the row modulo 8 for Up and Down, and a column offset of 6 for Left and Right. I then map the resulting square number back to its index in squaresInReadingOrder. Keys other than these four return -1. I still need to check that the caller takes -1 as "not handled" and falls back to the Home, End and other default handling.

Wrapping gives edge cases worth checking. Up from row 8 must reach row 1, and Down from row 1 must reach row 8. Left from column 2 must come round to column 8, and Right from column 7 or 8 must come round to column 1 or 2. Each computed square has to be dark so the index lookup finds it. Pairing keeps the column parity right, because a row change flips the parity as well.

The test becomes a table of key and expected-square steps, with each failure labelled by its key. It should cover Up and Down being inverses, wrapping from row 8 to row 1, wrapping Left from column 2 to column 8, and a walk along row 1. The later moves in the same test need new key sequences: Up, Up, Right to reach row 5, column 3, and Up, Right, Up to reach row 7, column 5.